In spreadsheet exports, cell backgrounds come out only when the text box itself carries a fill. Reports that shade rows with a separate filled box or rectangle behind the texts, such as zebra rows and band backgrounds, lose that shading. Empty cells of a shaded row stay white too. The exported sheet should keep those backgrounds so that it looks like the printed report.

Today the grid builder only looks at text items that carry text. Each GridCell keeps the PStyle of its text box, and the XLSX formats take the background from that style's fill. A filled Rect item, or a text box whose text trims to nothing, is skipped entirely. Empty cells have no style at all, so they cannot carry a background. I will give GridCell its own fill, stored as an index into a per-grid palette on SheetGrid, with entry 0 meaning no fill. A cell's fill is then resolved apart from its text style, and an empty cell can hold one too. A quint16 index keeps the cell small. The palette grows only up to 0xffff colours and gives 0 after that.

The rule goes in the header comment. A cell's own text-box fill wins. If the cell's box has no fill, or the cell is empty, it takes the fill of a backdrop lying behind it, and the last one painted wins. Colours are stored opaque. The exporters have to change with it. lookKey must include the fill and treat Empty cells as a separate look, and the XLSX Formats must read the grid fill instead of the style's. Tests should pin down these cases: a zebra rectangle shading both filled and empty cells, the cell's own fill beating the backdrop, and overlapping backdrops where the later one wins.